Site-specific host knowledge leaks into core code. Core registration and URL matching name Ku6 and Tudou directly, and the site host settings live in core as one flat set of fields. Each site's hosts and quirks should belong with that site, so core stays site-agnostic and adding a site touches only its own module.

Right now the site host settings sit in core as a flat struct with fields like Ku6VideoHost and TudouDomain. Core code hard-codes two site quirks. RegisterUrl rejects Ku6 image addresses through IsKu6Image. Turllist matches Tudou addresses by prefix through VideoUrlMatches. I am moving the header into resolvers and grouping the hosts per site, for example ku6.video and ku6.backup. Each site then describes its own quirks, and core asks a rules object through IsVideo and SameVideo instead of naming sites. I prefer that to keeping free helpers in core, because each helper would still have to name a site's host field.

This shutdown test only needs its include moved to the resolvers path and the Ku6 video host read as ku6.video. The page URL it builds keeps its show and special parts. Every other user of the old field names breaks the same way, so I need to check each one, including the test that lists the site host names. That test should still list the same hosts under their per-site fields. Separately, tests should pin down that Ku6 image addresses are still refused and Tudou prefix matches still find the existing item.